Copying a local data folder to a database server gives no sign of progress. From the command line, the copy runs silently until it finishes or fails. Callers elsewhere in the program cannot show how far it has got or let the user stop it. On a large database this looks like a hang. The copy should report the tables done out of the total as it goes, and the terminal should show a single count that updates in place. Any caller should be able to stop the copy partway, and a stopped copy must leave the server with nothing copied.

Right now copyToServer opens the source and target. It hands the work to copyInto, which runs copyAll inside a snapshot. copyAll lists the tables, clears them on the target, copies each one with copyTable, appends a TableCount, and finally calls DatabaseDialect::syncKeySequences. None of these functions knows about time passing. There is nowhere to report progress and nowhere to ask whether to go on. runCommandLine just waits and then prints the counts.

The project already has a Progress type in core/Progress.h. I'll thread a const Progress& down through copyToServer, copyInto and copyAll. In the header it gets a default of {}, so existing callers keep compiling without reporting. Progress probably has a step(done, total) call that returns false when cancelled, and a Progress::cancelled() whose message serves as the reason. I should confirm both before relying on them.

The natural unit is tables, not rows. copyAll already holds names.size() as the total, and counts->size() as the number finished. Before each table I call progress.step(counts->size(), names.size()). I call it once more after the loop, so the last report reads total of total before key sequences are synced. That final call also gives one last chance to cancel. When step returns false I return the cancelled message as an error. copyInto already treats any error from copyAll as a failure: it rolls back the target, clears counts, and prefixes "Nothing was copied". So a stop leaves nothing behind and needs no special path. Reporting inside copyTable per row would be finer, but it would need a row total per table, and the table count matches what the header comment promises. counts->size() is the right "done" value because it only grows after copyTable succeeds.

For the terminal, runCommandLine builds a Progress whose callback prints "\rTables copied: done of total" to stderr. It prints a newline once done equals total and always returns true. The casts to long long match %lld. One case to handle: with zero tables, the first report is 0 of 0, which hits done == total at once and ends the line cleanly. If the copy fails midway, no newline is printed before the error goes to stderr. The error then lands after the carriage-return line. That is acceptable, but worth checking.

A test should cover three things. The callback sees 0..n of n in order, ending with n of n. A callback that returns false after k tables makes copyToServer return a "Nothing was copied" reason carrying the cancelled message, with counts empty and the server tables left empty. A default-constructed Progress behaves exactly like the old call.